In the Events window, Delete, Edit and Move To write the whole day back as the window listed it. Another process may write the calendar while the window is open. When it does, the window's stale list wins: events added elsewhere can be lost, events removed elsewhere can come back, and changes made elsewhere are undone. Each of these actions should touch only the one event the user acted on, and only if that event is still stored as it was listed. The window should learn when the event was removed or changed meanwhile. Day icons must stay consistent with the events that remain.

Today `RewriteDay` takes the date and the window's full list of entries and stores that list as the day, in one transaction. Any entry whose date or time key does not parse is written back under the keys it was listed with. Its one question is asked before anything changes. The weakness is the input: the list is a snapshot taken when the window was filled. Whatever another writer did to that day since then is overwritten by the rewrite, even though the user touched only one row.

I'll replace it with per-event operations. `DeleteEvent(date, listed)` removes just the listed event. `ReplaceEvent(date, listed, replacement)` serves the editor's Save for Edit and Move To. Both first check the stored event against what was listed, comparing description, location, icon and the four reminder values. They return a `ListedState`: `AsListed`, `Gone` or `Changed`, so the window can tell the user.

I considered merging the window's list with the stored day inside `RewriteDay`. I rejected it because a whole-list interface cannot say which row the user meant, and cannot tell a deletion from an event that another writer added. `IsSameEvent` names an event by its listed day key and time key, compared the way the store compares names. That is probably case-insensitive, since listing already matches keys written in another case.

The rules for each case:
- A delete of an event that is `Gone` or `Changed` leaves it alone.
- A replace always stores the replacement, because it is what the user typed, over any event at its keys. It removes the old event only when that event is still as listed.
- The replacement's icon becomes its day key's icon only when the icon is new there.
- A weekday, month-day or year-day key loses the icon the event gave it when that event was its last. Those keys are shared by many dates and would otherwise show an icon for an event that is gone.
- The question about removing the date's icon and colour moves to after the commit, so it holds up no other writer. It must then not undo changes another writer makes while it is open.

The test-hook comment needs rewording, since `RewriteDay` no longer exists. The crash writer's rewrite-day mode becomes an edit-event mode that changes every field of the date's first event and moves it. A half-done write then differs from both the old and the new state.

The tests should pin down:
- Each operation's return value for an unchanged, a removed and a changed stored event.
- Other writers' additions surviving edits and deletions.
- Icons following their events.
- The question's behaviour.
- Events of another frequency format being found by their listed keys.
- A move killed midway leaving the store as it was.